The de-esser's block path does the parameter smoothing twice per frame. Each frame it advances the frequency and threshold ramps once for the left channel and once for the right, and it computes a cutoff and a threshold scale for each. In the usual case both channels hold identical ramp state and get the same targets, so the second pass repeats the first exactly. That is wasted work in a hot loop. When the two channels are in step, they should share the per-frame smoothing work. Output must stay bit-for-bit the same, including when the channels' ramps differ.

In processRun, for each frame of a chunk, the loop over c from 0 to 2 calls smoothedFrequency[c].next and smoothedThreshold[c].next with the same freqTarget and thresholdTarget. It then runs designableCutoff and thresholdScale on each result. When both channels' LinearRamp objects hold the same state, these calls are deterministic, so channel 1 lands on exactly what channel 0 gets. I want to detect that once, before the chunk loop. Then only channel 0's ramps need to run, and the results go into w.cutoff[1], d.t[1] and d.k[1].

For the check, I compare the ramps bytewise with memcmp rather than writing an operator== on LinearRamp. A float comparison would count -0 and +0 as equal and NaN as unequal to itself, and that could let the channels drift apart. Equal bytes can only stand for equal state if the struct has no padding and is trivially copyable. I pin that with a static_assert that the size is four floats plus two ints, so a later field change breaks the build instead of quietly breaking the equivalence. The check is made once per run, which holds because nothing inside the run touches channel 1's ramps while rampsInStep is true.

Because channel 1's ramps are skipped during the run, their state would go stale. After the chunk loop I copy smoothedFrequency[0] and smoothedThreshold[0] into index 1, so the next block or the per-frame path finds them still in step. If the ramps differ, for example after a per-channel reset, the old two-pass path runs unchanged. A test should process a long block with targets that move mid-run. It should compare the output, and the ramp state afterwards, against the two-channel computation. It should cover one case with ramps in step and one with ramps that differ.